When the server refuses our credentials with a 401, the client answers whatever challenge comes back. It answers a challenge with no type or an unknown type. It falls back from MD5 to basic over unencrypted http, which sends the password itself in the clear. It resends the exact credential just refused, and it keeps retrying with no limit. A server that locks accounts after a few failures can lock the user out this way. The client should stop in these cases, end the session without authentication, and give a readable reason.

On a refusing status, `onInitHeaderStatus` takes the challenge, or an empty one if there is none, and stores a form for it: basic, MD5, or `kAuthTypeUnknown` for anything else. It then builds a new credential from the challenge type, format and nonce and marks credentials as required. Nothing checks whether that credential is the one just refused or whether the password is being weakened. Nothing counts how many times this has already happened in the session.

I want a single decision point that runs before any state changes. The candidate credential has to be built first, so it can be compared with `current_` by type and data; a simple retry cap would not catch the immediate repeat. The decision gives a reason string, which stays empty when we may answer. If the reason is non-empty, I clear the credential, set `required_` to false, keep the reason for the caller and stop there. The reason sticks for the rest of the session, so a later challenge cannot reopen the exchange, and `startSession` clears it along with the counter. Refusing covers an empty type, an unknown type, basic after MD5 while `plainHttp_` is set, an identical credential, and reaching `kMaxCredentialsPerSession` (two) refused credentials. The counter only goes up when something we actually sent as required was refused. Unknown types are turned away, so the stored form only ever becomes basic or MD5, and the unknown branch goes. `md5Used_` starts from the stored form and is set again whenever we move to MD5.

Edge cases need care. A first basic challenge over http with nothing stored must still be answered. Basic after MD5 over https is allowed. An MD5 challenge with a new nonce is answered, but the same nonce is not. Basic followed by MD5 is answered, because the first 401 hits before any credential went out. The new tests rely on a stored form yielding a credential that already counts as required; `startSession` probably does this, but I should confirm it.

The constructor gains `plainHttp` with a default of false, so existing callers still compile. Whoever builds the Authenticator still needs a look so it passes the real transport, and so it ends the session and reports `refusal()`. In the existing test, the row that stores the unknown type goes away. A table test should walk each stored form, transport and challenge sequence, and check that a credential is sent again exactly when the refusal is empty.